When an SMTP server drops the connection during or right after the message text, the client can still treat the text as fully sent. It only checks that the socket wrote the bytes, but written bytes may still sit in the kernel or may never have been acknowledged by the server. The client should count the text as left only once the server actually has it.

Right now TextLeft returns true once FTextQueued is set, the socket handle is valid, and scBytesWritten has reached FTextEnd. FTextEnd is captured in SendMessageBlock as written plus still-to-write at the moment the final block is queued. That count only means the bytes were handed to the kernel. If the peer closes before acknowledging them, we can misread the outcome as "the text left" and wait for a final reply, or report the failure wrongly. So I also want the count of bytes still unacknowledged. TextLeft becomes true only when that count is zero. Where the platform cannot report it (scUnacked returns false), I fall back to the old meaning, so written stands for left.

Tracking unacknowledged bytes probably has a cost, so I turn it on only for the text phase. scWatchUnacked(socket, true) goes right after FTextEnd is set, and scWatchUnacked(socket, false) goes in TakeReply once the ssSendMessage reply arrives. I still need to check that the socket layer turns the watch off when the socket closes, and that BeginFinalWaitWhenLeft is called again when acknowledgements arrive. Otherwise a zero count that comes in later would never trigger the final wait. Tests should cover three cases: text that was written but never acknowledged before the close must not count as left; a zero unacked count must count; an unknown count must keep the old behaviour.